A cleanup run can walk over the application's own log file and settings file, and if they match the cleanup it moves them into the trash. A run should never move the record of its own moves or its settings. Both files should stay out of every walk, in the GUI and in the console dry run.

Right now, InitInstance works out the log path with GetLogPath and opens the log in the documents folder, or the home folder when there is none. The settings store comes from GetProfile, built from the registry key and app name. Nothing keeps either file out of the walks. If the source folder contains them and their extension or folder matches, the engine treats them like any other match. I'll add a const member, LeaveOwnFilesOutOfWalks, that hands both paths to ExcludeFromWalks from the walk header. It skips the log path when it is empty, because an empty exclusion could match too broadly.

I'll call it in InitInstance right after the log path is computed, before any run. The console dry run path probably doesn't go through InitInstance, so it calls the same method itself. It is one method instead of two scattered exclusions so both callers stay in step. ExcludeFromWalks probably needs a check that it handles repeated calls. A test should show that a matching log file under the source is neither offered nor moved.